The handler layer currently talks to a single catch-all `usecase::Service` that bundles accounts, the catalogue and inventory, and is also built with the payment gateway and notifier. That object is hard to reason about and to construct, and every endpoint depends on all of it. The service is being split by aggregate: accounts on one side, catalogue and inventory on the other. The handlers should depend only on the service each route actually uses, with no change to endpoint behaviour.

Today `Handler` keeps a single `svc_` pointer. It is filled from `Services::core`, which the comment describes as "accounts, catalogue and inventory". The header includes "usecase/usecase.h" to get that type. Orders, payments and shipping already have their own per-aggregate services in the same struct, so the core pointer is the odd one out. Now that `Service` is becoming `AccountService`, and the catalogue operations are moving to a separate `CatalogueService`, I replace `core` with two fields, `accounts` and `catalogue`, and give `Handler` matching `accounts_` and `catalogue_` members. I also move them in the constructor, as the other services already are. I could keep one field pointing at a facade, but that would bring the god-object back under another name. The existing per-aggregate pattern argues for two separate members instead.

The includes switch to "usecase/account.h" and "usecase/catalogue.h". Every handler body that used `svc_` has to be rewired. Auth and registration go to `accounts_`, and `registerWithPayload` now takes an `AccountService`. Product, search and inventory routes probably go to `catalogue_`, but that still needs a look. Server wiring has to fill both fields and stop building the old service. A test should check that registration, login and a product listing still behave the same, and that none of the new pointers is left null when the server builds the handlers.